The file-command tests build their window around a bare QPlainTextEdit, but the application's editor pane is a dedicated source editor widget. The tests should exercise open/save/new against the real editor widget, so that behaviour tied to the actual pane is covered.

Right now the test fixture Window creates a plain QPlainTextEdit as its editor and wraps it in an EditorBuffer, then hangs FileCommands on the main window. That no longer matches the application, where the editor pane is a SourceEditor. Anything SourceEditor adds or overrides is bypassed by these tests, so a regression that only shows up with the real widget would go unnoticed. I'll switch the fixture's editor member to a SourceEditor parented to the window and include its header. I'm keeping the member name and the EditorBuffer wiring unchanged.

This only works if SourceEditor still derives from QPlainTextEdit, or at least is accepted by EditorBuffer's constructor. I still need to check that, and whether SourceEditor needs extra setup before use. The existing tests, for example the CRLF-to-LF comparison through crLfToLf, should then pass unchanged and confirm the real widget round-trips text the same way. The test build will also probably need to link the target that provides SourceEditor.